The POP3 and mail message tests build their messages by chaining `+` on temporary strings. Each step makes an extra temporary copy, and for the oversized message that copy is larger than `CPop3Client::kMaxMessageBytes`. This pattern is probably what static analysis or a stricter warning set flags. I want the test file to build without those complaints while testing exactly what it tests now: same headers, same bodies, same expected results.

The `Mail` helper returns one expression: a literal header block, then "Subject: ", the subject, a blank line and the body, all joined with `+`. That builds a chain of temporaries. In `LoginCountRetrieveAndDelete`, the "huge" delivery builds a string of `kMaxMessageBytes + 10` 'x' characters and adds "\r\n" with `+`, which copies that large buffer again. Probably this is the inefficient concatenation a checker complains about. I'll rewrite both to start from one string and `append` onto it. The text produced is the same, so every expectation about subject, body and the "Message too large" error still holds.

For the oversized body, I'll declare a named string `huge` in the test's outer scope and append "\r\n" to it before passing it to `Mail`. The inner block already declares a `CSimpleMailMessage huge` for the third retrieve. Keeping that name would shadow the new string and trip a shadowing warning. I'll rename the inner one to `tooLarge`, which also says better what it checks. Nothing else in that block depends on the name, and the `EXPECT_FALSE(client.Retrieve(3, ...))` check with its `LastError()` check stays as it is.

No new tests are needed. The existing assertions already pin behaviour: the first two messages' subjects and bodies, dot-unstuffing of ".\r\n.hidden\r\nend\r\n", and the rejected message leaving the client connected. If those still pass, the message content came out unchanged. The other tests in the file may also use `+` chains and probably need the same look.